When several FTDI cables are plugged in, the port list tells them apart only by product and serial number. An adapter with no serial number shows just its bus position, and the product string the maker programmed into the chip never appears. Users want that string in the port name, and they want a short line about the open port. The line should give the library, the chip, and the SCK mode and timing actually in use. This helps them pick the right cable and see how fast it is clocked.

Right now DeviceName returns early. With a serial it returns "USB <product> <serial>". Without one it returns "(без серийного номера…)", adding ", шина <place>" when a bus place is known. FtdiDeviceInfo already carries a description field, but nothing reads it. I'll restructure DeviceName to build the name in one string and then append « description » when it is not empty. That way both the serial and no-serial branches get the description, rather than adding the same append in each return. PortKey stays as it is, so saved keys do not depend on the description.

For the status line, the port backends get a PortDescription override. CablePorts forwards it to the selected backend, and GpioBackend reports its libgpiod version. FtdiBackend's PortDescription returns empty when nothing is selected. Otherwise it names libftdi1, the product and the description. If Claimed() is null the port is not open, so there is no timing to report and it stops there. When the port is claimed, the text depends on the mode. In MPSSE mode I print the divisor MpsseDivisor(Phase(), master_mhz_) and the SCK half-period. In synchronous bit-bang mode I state the 1 µs state time and the same half-period. I format PhaseMicroseconds() with snprintf and "%.2f" into a small buffer, which needs <cstdio>. std::to_string would print six decimals.

Tests should cover several cases. One is a name with a serial plus a description. Another is a name with no serial and no bus place. A third checks that an empty description adds nothing. For the description, test an unclaimed port, where the text has no timing, and the MPSSE and bit-bang texts on a claimed port.